Window and view names such as "main" and "side", and the bar height, are declared again in several places: the side panel, tabs, screenshots and window handling. Some call sites even use bare string literals. The side panel's shown state is a raw number where 0, 1 and 2 carry meaning only by convention. We want one shared source for these names, and a readable, typed shown state.

Right now the side header defines its own kSideView, and the side source keeps a private kMainWindow and kBarHeight. The tabs headers declare kMainWindow, kMainTray, kBarHeight and kNavHeight between them. Screenshots has kSidePanelView, and other spots pass "main" as a literal. All of these have to agree, and nothing enforces that. I'll have each of these files include one shared window-names header and drop its local copies. The header's contents, with the side constant included, still need a check to confirm every name these files use is defined there. Once they share one namespace, I must make sure no duplicate definitions remain, or they will collide.

The shown field is an atomic uint8_t. side_shown switches on 1 and 2 and does a compare-exchange from 0. I'll replace it with a SideChoice enum class (NotRead, Shown, Hidden) stored in the atomic. The switch then names NotRead explicitly instead of using default, so the compiler flags any case left out. Callers in the panel intent code, the benchmark and the tests that assign 1 or 2 must switch to the enum values. The tests should keep confirming that a choice made during the first read beats the saved setting, and that opening or hiding the panel still works.